The Qt file dialogs (open files, save file, browse for folder) still show the player's own wording untranslated. The window title and the names of the file-type filters, such as "PlayListFile", come straight from the player's strings even when another interface language is chosen. Menus, message boxes and the settings dialog are being switched to the chosen language, so the file dialogs stand out as the part left behind. Please show their titles and filter names in the user's language. The file patterns in each filter, like "*.m3u", must stay exactly as they are, because they decide which files can be picked.

Right now QtFileDialogs builds every dialog with Q(title), a plain QString::fromStdString. ToQtFilters splits the player's filter string and, for each entry, glues parts[i] to a bracketed list of patterns, turning "*.*" into "*". Nothing looks up a translation, so the title and filter descriptions appear exactly as the player stores them. The sibling changes to message boxes and menu captions go through ShownText from ui/Translation.h, so I'll include that header here and use the same function.

Titles are easy: OpenFiles, SaveFile and BrowseForFolder pass ShownText(title) where they passed Q(title). initialFolder keeps going through Q, since a path must never be translated. The filters need more care. A description may already carry its own bracketed patterns, something like "PlayListFile (*.m3u)". If I passed the whole string to ShownText, the catalogue key would have to include the patterns, and a translator could change them by accident. So I split at the first " (", translate only the name in front of it, and append the rest of the original unchanged via mid(name.size()). When there is no " (", the whole description is the name. The split is on space-plus-bracket rather than a bare "(", so a name that contains a bracket with no space before it stays whole.

SaveFile picks the extension from the chosen name filter through FilterExtension and useExtensionOf. That reads the patterns, not the name, so translating the name should not affect it. Still, I want to check that FilterExtension parses the bracket at the end and not the start of the text, because the translated name could itself contain brackets.

A test should run the dialogs under a non-default language, using the harness's new uiLanguages constructor and its copied translations folder. It should check that the dialog title and filter names are translated while the patterns, including the "*" from "*.*", stay the same. It should also check that saving still appends the right extension.